When a line is deleted from a stock-in bill, the bill's stored total changes to a new figure. On SQLite that new figure can have more digits than the database can hold exactly. For example, 0.01 + 0.24 + 12345678901234 is stored exactly, but after removing the 0.24 line the total becomes 12345678901234.01. SQLite would round that total silently.

On SQLite, such a deletion should be refused with a clear message, and the line, the total and the stock should stay as they were. PostgreSQL should remove the line and keep the exact total. Money totals must never drift quietly.

There is already coverage for refusing an added figure that SQLite cannot store exactly before posting. Removal is the mirror case. Taking money out of a bill can make its total less precise-friendly, because 12345678901234.25 fits but 12345678901234.01 does not. So the delete path on the stock-in form needs the same check on the total it will leave behind. The check has to happen before anything is written, so the line, the total and the stock all stay as they were. Probably the delete handler behind BitBtn_Del recomputes and writes total_money. I will look at whether it already goes through the same guard the add path uses, and reuse that guard rather than write a second precision check, so the message text stays the same.

The test builds a bill from three lines, A1 at 0.01, B1 at 0.24 and a seeded M1 at 12345678901234, and asserts the total is 12345678901234.25. It then selects B1, answers yes to the confirmation and clicks delete. On engines other than SQLite it expects B1 to be gone and the total to be exactly 12345678901234.01. On SQLite it expects the last message to name the resulting total, "12345678901234.01", with the same wording as the posting-time refusal. It also expects B1 to still be present, the total unchanged, and stockState identical to a snapshot taken before the delete.

The stock comparison matters. A half-done removal that reverses stock but then refuses the total would be worse than either outcome. I clear the script before the delete so lastText reflects only the refusal. The confirmation answer must be queued first, so the refusal is reached after the user agrees rather than being skipped.